The support code that names threads in trace records calls pthread_getname_np directly, and the helper's main sets the main thread's name with pthread_setname_np. Thread-name reading should go through the platform layer so the support code no longer depends on pthread specifics.

Today current_thread_display_name fills its per-thread cache by calling pthread_getname_np on pthread_self, and clears the name if the call fails. If the name equals kProductName, it rewrites it to "main". The helper's main sets the main thread's name to kProductName with pthread_setname_np, under the comment that main-thread records should show "main". This ties the support code to pthreads. I want the lookup to go through a platform helper, platform::current_thread_name, declared in platform/thread_name.h, which takes the buffer and kThreadNameSize.

The helper's main also drops its pthread include and its pthread_setname_np call. That means the main thread probably no longer carries kProductName, so the strcmp mapping may only fire if the platform helper or set_current_thread_name still produces that name. That needs a look. The platform helper must leave an empty, terminated string on failure, as the old code did. A test should check that the main thread still shows as "main", that named threads keep their names, and that a failed lookup gives an empty name.